The private-copy code in the writers layer gets its file-status, file-identity, path and error-text helpers through the engine's state header. That makes a low-level file-handling piece depend on the whole engine. It also keeps those helpers under the writers namespace, while the undo store and the rewrite code reach for them too. I want those helpers to belong to the platform layer next to the file operations, and the private-copy code to stop depending on engine state. Creating and recovering private copies must behave exactly as it does now.

Today this file makes a private copy of a target before an in-place rewrite, writes a record holding the device, inode and path, and on a later run puts the file back from any copy left behind. For this it uses FileIdentity, FileStatus, StatPathNoFollow, StatOpenFile, Reason, JoinPath, FolderOf and NameOf unqualified. They resolve because the file sits in the writers namespace and pulls in state/engine.h. The only thing tying this code to the engine is that include, so it picks up far more than it needs.

The need is layering. Stat calls, identities and path splitting are platform concerns, and platform/file_ops.h and platform/whole_file.h are already included here. I plan to move these helpers into the platform namespace with their own headers. Every caller then names them as platform::, which makes it obvious they no longer come from writers. The undo store and the rewrite code move the same way, so this file is one of several to update together.

I could have kept using-declarations inside writers, so the code still compiles with unqualified names. That would hide where the helpers live and invite the engine include back. Qualifying every use is noisier, but it is honest. In place of state/engine.h I include the error-log bridge header, since Record here probably reaches the error log through it. I also include the platform status and path headers directly.

One edge case needs care. In the undo store, FolderOf and NameOf now appear to return string_view: one call there wraps FolderOf in std::string, and copy_name becomes a string_view. In the kTakenOver branch, the kept name is built from the copy's folder plus its name minus the first character. With string_view, substr(1) yields a view into `copy`, which stays alive for the whole expression, so that is fine. However, JoinPath must accept views; I'll confirm its signature rather than assume it.

Elsewhere, the status checks in OpenRecorded must keep their exact meaning. A missing path (ENOENT or ENOTDIR) still means taken over. A non-regular file or a changed identity still means taken over. The post-open StatOpenFile must still compare identity, and the comparison operators on FileIdentity have to come along with the type. Some other things also need a check: ChangeSince in the rewrite code now compares a single id on FileStamp, the temporary-file opener leaves that file, and any remaining users of the writers-namespace names must be updated, or the build will point them out.

Tests should pin down the behavior, since the change is meant to alter none of it. A record whose copy has vanished should be unlinked. When the recorded file still stands, a copy should be written back over it. When another file now stands at the path, the copy should be renamed to its unhidden name, the record removed, and a log entry made. An unreadable record should keep the copy and log why. Stray copies without records should be deleted only when they are regular files. The MakePrivateCopy record text, device, inode and path length, then the path, should round-trip through recovery unchanged.